When a client's registration file in the roster is damaged or truncated, the roster should keep listing that client instead of silently losing them. The row should stand out as unreadable, in red with a clear note in the name column, and the client should still be counted in the roster total. Otherwise a broken file can make a client vanish unnoticed.

The roster test fixture already covers listing, searching, sorting and calling a client up with Enter, but nothing checks what happens when one registration under 所得税/個人名 cannot be parsed. I want a test that cuts 42.txt down to its first 30 bytes and calls reload(). It should then check that the first column still reads 7, 42, 100 in order, that the name cell for 42 says ※登録を読めません, that the row's first cell has a red foreground, and that the count label starts with "全 3 人中 3 人". A damaged client must not drop out of the total, or be counted as filtered out. The loading and display code probably needs a look to make sure it holds the number and marks the row instead of skipping the entry.

To reach the count label the test needs a stable way to find it. Searching by type alone would be fragile, because the window has several QLabels, the search caption among them. So I give count_ the object name "RosterCount" in the RosterWindow constructor and look it up with findChild. The test's message prints the label text through utf8 so that a failure is readable. The test file also has to include QLabel.